Two problems with the CAN bench simulator, kestrel-sim. When it is started with standard input or output closed, it misbehaves: the first file Qt opens takes over descriptor 0, and the bench-command reader then reads Qt's own event descriptor. It should run normally in that case and find nothing on standard input. Also, the interface name given on the command line should be understood the same way as elsewhere in the project, not handed to the plugin unchanged.

Today main builds QCoreApplication straight away. It never checks whether descriptors 0 to 2 are open. POSIX gives a new file the lowest free number, so when the process is started without stdin, whatever Qt opens first, likely its event-notifier descriptor, becomes descriptor 0. The bench-command reading then consumes Qt's internal wakeups. I want this fixed before QCoreApplication exists. I loop from STDIN_FILENO to STDERR_FILENO, and for each slot where fcntl(F_GETFD) fails I open /dev/null: read-only for stdin, write-only for the others. Because open takes the lowest free number and I go upwards, each open lands in the slot it is meant to fill, even when several are closed. The loop needs fcntl.h and unistd.h, which I still have to confirm are included. Output to /dev/null is fine, since nobody is listening anyway.

For the interface name, I pass the parsed value through the shared canInterfaceName helper before createDevice. That way the simulator probably accepts the same spellings as the other tools. The error message keeps the name exactly as the user typed it. For tests, I would start the simulator with stdin closed and check that it reads end-of-file, not event traffic. I would also check that a name in the shared form opens the device.